When a single device task runs from the command line with a progress bar on stderr, an error or question box raised during the task is printed straight onto the bar's line. The output is garbled and the message is hard to read. The whole-chain transfer code already ends the bar's line before any message box. The single-task runner should do the same, so messages always start on a fresh line, whichever path raised them.

CliRunTask draws a progress bar from CDeviceManager::TaskProgress and sets barShown. It only emits the closing newline after the event loop has finished. Anything the prompts print while the task is still running (Message or Ask) therefore lands right after the bar. The chain-progress code in the other file already solves this with a private CBarBreakingPrompts wrapper. That wrapper calls a break-bar callback before handing Message and Ask to the previously installed CUserPrompts, and passes the file and directory dialogs through untouched. I would rather not write a second copy of that, so I will move the class into the CLI runner header as CCliBarBreakingPrompts, adding includes for CUserPrompts and <functional> there. The chain code then uses it by the new name and no longer needs its own <functional> include.

In CliRunTask I wrap UserPrompts() with a callback that writes '\n' only if barShown is true and then clears barShown. That way the later newline after the loop is not doubled. The wrapper is installed with SetUserPrompts only when bar is set, and the previous prompts are restored after the loop. Restoring has to happen before the wrapper, a stack object, goes out of scope. I should check whether an early return between install and restore is possible. A test should pin down that a message raised mid-task appears on its own line after the bar, that exactly one trailing newline is printed, and that without a bar the prompts are left alone.